The access review window cannot be relied on by keyboard-only or screen-reader users. Some of its controls may carry no accessible name or object name, may not take focus with Tab, and the labels for product, state and free-text filter may not point to the fields they describe. The window should be fully usable without a mouse and readable by a screen reader. Each control should be announced by name, reachable in tab order, and reachable from its label's mnemonic. The test suite should lock this in so it does not regress.

The review window's test suite already drives the filters, sorting, CSV and PDF export, revoke and copy, but nothing checks accessibility. Unless a control's name is set, a screen reader announces it by type alone. A control whose focus policy lacks Tab focus is skipped by the keyboard. A label without a buddy gives no mnemonic jump. The window probably needs accessible names on its controls, buddies on Label1, Label2 and Label3, and Tab focus where it is missing. That work belongs to the form, not this file. Here I add a test slot, keyboardAndScreenReader, to pin the behaviour down.

For naming, I walk every child widget that is a QAbstractButton, QComboBox, QLineEdit or QTableView, so a newly added control is covered without editing the test. That needs the QAbstractButton include. I skip widgets whose parent is not the review itself. Composite controls such as the table view or editable combos own internal buttons and line edits that nobody names, and they would fail spuriously. Each direct child must have a non-empty objectName and a non-empty accessibleName. The failure message reports the class name, or the object name once that is known.

For the keyboard, a generic scan is less useful, so I list the controls explicitly: cbProduct, cbState, cbOnlyProblems, edText, tvLines, btnAccess, btnRevoke, btnCopy, btnCsv, cbComma, btnPdf and btnClose. I assert that each focusPolicy includes Qt::TabFocus. Finally I compare the buddies: Label1 to cbProduct, Label2 to cbState, Label3 to edText. The QApplication include probably belongs with this as well, though nothing in the slot calls it directly.